The test helper that keeps changing an audio node's sources while another thread renders loops until enough changes are made and the render has called the sources often enough. If the render never calls them, the test hangs forever instead of failing. It should fail with a clear message.

Today keepChangingWhileRendering counts its own changes and reads sources.calls against the count taken at the start. The loop goes on while it has made fewer than minimumChanges or the render has called the sources fewer than minimumCalls times. It only leaves early if a change or render has already failed the test. If the render thread stalls, or is wired so it never reaches these sources, the second condition never turns false and the test spins for good. A hanging test tells nobody what went wrong.

I want a wall-clock bound: note steady_clock::now() plus one minute before the loop, and once past it, ADD_FAILURE with the number of calls seen, then return. A fixed count of iterations would be a poor bound, since how many changes fit into a render block depends on the machine. A minute is generous enough that a control thread held off the processor for many blocks still passes. To keep the hot loop cheap I read the clock only when i % 1024 == 0. That also checks it on the very first pass, which is harmless. The doc comment should gain a sentence about the guard. A test for this would need a render that never calls its sources, and it should report that failure within about a minute rather than hang.